When a CUE sheet or cdrdao TOC file is opened as a disc, its performer and title text shows up garbled if it holds anything beyond plain ASCII. That text is 8-bit text like any other file the user has, typically UTF-8 or the system's legacy code page. Today it is decoded as ISO-8859-1, so UTF-8 names come out as mojibake and legacy code pages other than Latin-1 come out wrong. Album and track names from image files should read the way the system reads any other 8-bit text. CD-TEXT from real discs should be unaffected.

Right now `Utf8Field` takes whatever `cdtext_get_const` returns, treats it as UTF-8 through `Utf8ToWide`, and gives back the result. It is used for the disc performer and title (track 0) and for each audio track's performer and title inside `ReadDiscOf`. For a real drive that is correct. But when libcdio parses a CUE or TOC file it treats the file's bytes as ISO-8859-1 and converts them to UTF-8. A UTF-8 CUE file therefore comes back double-encoded, and a file in a Windows or legacy code page is shown as Latin-1 instead of its real code page.

I don't want to fork libcdio's parser or read the CUE file a second time myself. The Latin-1 step can be undone exactly: after `Utf8ToWide`, each UTF-16 unit is a byte value up to 0xFF, and that is the original file byte. I can rebuild the byte string from those units and pass it to `AnsiToWide`, which is already how the project decodes 8-bit text for the system. That way image text follows the same rules as other text files, whatever `AnsiToWide` does with UTF-8 compared with the legacy code page. If any unit is above 0xFF, the value did not come from a Latin-1 decode, so I return the wide string as it is and don't mangle it.

This must only happen for text-file drivers. I'll check `cdio_get_driver_id` once per disc, and treat `DRIVER_BINCUE` and `DRIVER_CDRDAO` as coming from a text file. Every other driver, including real drives and other image formats, keeps the current plain UTF-8 path. I'll rename the helper to `TextField` and give it a flag, since it no longer always means UTF-8. `HasCdText` is still based on whether any track's performer or title is non-empty. Converting a non-empty value might in theory produce an empty one if `AnsiToWide` drops the bytes, so that is worth a quick look.

Tests should cover these cases: a UTF-8 CUE with accented and non-Latin names comes out correctly, a CUE in the legacy code page decodes with that code page, plain ASCII is unchanged, a TOC file is handled the same way, and a value with a unit above 0xFF is passed through unchanged. A non-text-file driver should still give the exact `Utf8ToWide` result.